Apps that call UISaveVideoAtPathToSavedPhotosAlbum have nothing on the host side to save into the simulated photo library. The video never reaches the camera roll, and the app never learns why. I want a saved video copied into the album as its next IMG_nnnn.MOV and imported into the library. When that can't happen, the app should get a plain reason: the folder can't be made, it is read-only or full, or the copy failed. Tests also need a way to force the next save to fail so failure paths can be exercised.

The photo library module already knows how to pick the album's next free name (nextAlbumPath), import a device path into the library (importIntoLibrary), and write the store. registerPhotoLibraryIOS8 only sets up the asset class, and nothing connects the UIKit save call to the album. I'll add a saveToAlbum that takes a device path and returns an empty string on success or a human reason otherwise, and register it with UIKit through ui::setSavedPhotosAlbum so UIKit can report the outcome to the app's completion selector. I still need to check that UIKit side.

Before copying, I check the source's size with file_size; if that errors, the answer is that the path cannot be read. Then I create the album folder and refuse if it still isn't a directory. The folder counts as read-only when owner_write is missing, because the apps run as the mobile user whatever account runs the simulation, so I test permission bits rather than try a write. The folder counts as full when fs::space reports less available than the file size, but only if the space query itself succeeds. If copy_file fails, I remove any partial destination so no half file is left for a later scan to import.

failNextAlbumSave sets a one-shot flag that fails the next save with a fixed message and then clears itself. Tests should check four things: a successful save lands as the expected IMG name and appears in libraryAssets; a read-only folder and a missing source give their messages; and the forced failure trips once, then clears.

Separately, the export and remake paths in the media code repeat the same pattern: create the parent folder, run the job, and on an exception remove the destination and return the error text. I'll move that into a shared writeOrRemove helper.